The library decodes UTF-8 in two places: the debug-text escaper and the UTF-8 validator. Each has its own hand-written copy of the rules for lead bytes, second-byte ranges, overlong forms, surrogates and code points above U+10FFFF. The two copies can drift apart, so the escaper might pass a sequence that the validator rejects, or split a broken sequence differently. I want one definition of UTF-8 decoding that both use, so they always agree on what is valid and how long a broken sequence is. Existing output and error reports must not change.

Right now `debug_str` calls a file-local `decode` that returns a `Decoded` with `cp`, `len` and `valid`. For a bad sequence, `len` is the length of the maximal valid prefix, at least 1, and the escaper then writes one replacement character and moves past that prefix. Separately, `check_from` in the validator checks the lead byte again, checks the second byte against a lo/hi range, and checks later bytes only with the continuation mask. It reports `cut_at(i)` when the input ends early and `error_at(i, k)` at the first bad byte. The two follow the same rules, but the code is written twice.

The plan is to put the decoder in its own header and have it return a `Utf8Char` with `code_point`, `length` and a `Utf8Status`. The status is Valid, Invalid or Truncated. The escaper has never needed to tell truncation apart from other errors, which is why its local decoder folded both into `valid = false`. The validator does need the difference, because it must choose between `cut_at` and `error_at`. A three-way status serves both callers. I could have kept the richer logic in the validator and pointed the escaper at it, but the validator works on raw pointers and its error types are specific to validation. A separate header with `decode_utf8(text, pos)` for string_view callers and `decode_utf8_multibyte(p, n)` for the validator's pointer loop fits both better. The validator only calls the multibyte form after it has already skipped ASCII.

In `debug_str`, everything that is not Valid, including Truncated, still has to produce one replacement character and advance by `length`. That means a truncated tail must report its available prefix as the length, just as the old decoder did. In the validator, Invalid has to carry the same length as before. That is 1 for a bad lead byte or a second byte out of range, and the index of the first bad continuation byte otherwise. Truncated must only be returned when every byte present so far is acceptable. This matches the old order, which checked for the end of input before checking each byte. I also need to look at whether passing `c.length` to `error_at` needs the old `uint8_t` cast.

Tests should pin down `debug_str` output and validator results on the same inputs. Those inputs are stray continuation bytes, C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90 beyond U+10FFFF, a bad third or fourth byte, and sequences cut off at the end of the string. For each one, check the number of replacement characters, the error length, and cut versus error.